The command modules look up and connect menu and toolbar actions by plain string names such as "file11", "DelLast" or "ButtonUrl". These names are spelled again at every call site. A typo, or a rename in the action table, fails silently: the action is simply not found or not connected, and nothing reports it at build time. The recent-files commands have the same weakness, including their table of slot action names. I want action references to be checked by the compiler, so that a misspelled or missing action breaks the build instead of leaving a dead menu entry.

The recent-files commands keep a table of four C-string action names for the slots. They wrap those names in QLatin1String when they call form_.action() in refreshMenu. The constructor connects file11 through file41 and DelLast with QStringLiteral names, and refreshMenu looks up DelLast the same way to toggle its visibility. Every one of these references is an unchecked string. The same pattern appears in the site tools, new-page and browsing command code, so I want one approach used in all of them.

The fix is to give every action a typed identifier, an ActionId, under a namespace Act. Workbench::action, connectAction and toolBar then take that identifier instead of a string. A misspelled name stops compiling. It is better than keeping strings and adding a runtime assertion in connectAction, because the assertion would only fire on code paths that actually run. The slot table becomes an array of ActionId with one entry per RecentFiles::kSlots slot, and refreshMenu indexes it directly. The existing null checks on the returned QAction stay, because an action can still be absent from a given form layout. I'll keep the same names as identifiers (Act::file11, Act::DelLast) so the mapping is obvious and the menus behave exactly as before.

In the same sweep, the Workbench accessor for the design view becomes handBack() instead of designer(). openSlot navigates through it when activeView() is 1. Every caller has to follow, including the site tools MultiReplace handler and the new-page code. The browsing constructor also looks up DesignToolBar and MainToolBar through the same identifier type, so toolbars need identifiers too. I still need to check that no remaining caller passes a string, and that the identifier definitions cover every name currently in use.

A test should confirm that each slot identifier resolves to an existing action after construction. Slots with an empty list entry should be hidden, and DelLast's visibility should follow list_.anyVisible(). Triggering a slot should open the stored path, and in view 1 it should also navigate the design view. Beyond that, the build itself is the main guarantee.